The enemy and boss behaviour code still names object, spawn and hit types under the old `combat` namespace, even though those types are now reached through `play`. The round 4 jet enemy and the other enemy and boss files need to use `play::objects` (Enemy, Effect, Projectile, the state and hit-result constants, `advance`) and `play::spawns::Spawn`. Once that is done, the enemy code builds against the current layout and reads the same as the rest of the play code. The jet's movement, shooting, hit handling and trail behaviour must not change at all.

The jet file pulls `Effect`, `Enemy` and `Projectile` into its anonymous namespace with using-declarations from `combat::objects`. It also spells out the full `combat::objects` prefix in a few places. `gone_now` compares against `WAITING`. `wave` calls `advance` to move the jet vertically along the sine table. The attack, back, hover and leave cases of `routine_0` and `routine_1` bail out early when `process_hit` returns `HIT_HURT` or `HIT_KILLED`. `Jet::update` takes a `combat::spawns::Spawn` as its unused third parameter. All of these refer to a namespace that now lives under `play`, so this file, and probably every other enemy and boss, needs the new qualification.

This is a rename, so I want the smallest edit that keeps behaviour identical. I could add a namespace alias from `combat` to `play` in one header and leave the callers alone. That would hide the move and leave two names for the same thing, and the shared headers already use `play/...` paths. So I'll rewrite each qualified name in place: the three using-declarations, `WAITING` in `gone_now`, `advance` in `wave`, the five hit checks, and the `update` signature. I considered adding a using-declaration for the hit constants as well, but I'll keep the fully qualified spelling so each check reads as it did before.

The `update` signature matters most. The declaration in the jet's header, and probably the virtual in the shared enemy base, has to take `play::spawns::Spawn` too. If the two disagree, the override quietly stops matching, or the build fails if `override` is marked. I'll check the header and base class and change them together. The other enemy and boss files need the same sweep: the wall gun's `advance`, `Projectile` and `Effect` uses; boss4's `activate` and `update` signatures plus its `play::hits` names for `PaletteOp`, the `signals` alias and `build`; and boss6's `CycleFrame` array. Boss6's `debris` also switches its three random draws to `enemies::random::next(ctx.random)` with a new include. That is a separate adjustment from the namespace move, and I should confirm it gives the same draw sequence as the old helper.

I'll also grep for any remaining `combat::` references anywhere in the enemies and bosses trees. A missed one will fail to compile, which is noisy but fine. The risk is a spot where overload resolution could silently pick a different function, for example an `advance` declared in both namespaces. I doubt that exists, but I'll check that `play::objects::advance` has the same parameter types as the function the jet's `wave` used to call.

The names and meanings of the constants are unchanged: `HIT_HURT`, `HIT_KILLED`, `WAITING`, `ACTIVE` and the rest keep their values under the new namespace. The jet's local constants, such as `SHOT_CAP` and `SMOKE`, are untouched, and so is the arithmetic in `wave`: the 256-step offset into the sine table, the 0x3FF mask, and the `asr` scaling.

For testing, compiling is most of the check, but I want behavioural pinning too. A replay or tick-by-tick trace of a round 4 stage with jets should match before and after exactly. That means the same y positions from `wave`, the same early returns on hurt and kill, the same mine drops and hover timing, and the same trail effects. The same kind of trace through boss6's debris phase would confirm that the random-source change keeps the debris x offsets and counts identical.